The answering code returns process exit codes (ExitUsage, ExitNoAnswer, ExitSuccess) as its result. That ties the library's answers to how the command line ends. I want each answer to say what happened in the library's own terms: the input was not read, there is no answer, or it was answered. Front ends other than the command line should not have to think in exit codes.

Right now answerDays sets answer.status to ExitUsage when readDateFor reports a problem with either date. It sets ExitNoAnswer when neither a least nor a most day count can be bounded, with the problem "the dates leave the number of days without bound". NarrowAnswer, AgeAnswer, BatchJob::finish, NarrowCsvJob::write and calculateSpan all lean on the same exitcodes.h values. So the fix belongs across the whole library, not in one answer. Moving everything to Outcome (NotRead, NoAnswer, Answered) and renaming the field from status to outcome keeps the three meanings the same while dropping the exit-code flavour.

The mapping is one to one, so behaviour should not move. The DaysAnswer struct's field and its default need the same rename, and that still needs a check. The place that turns an outcome into a real exit code probably needs a small translation now, and that needs a look too. Tests should compare answer.outcome against Outcome values. A days test should cover an unreadable date and an unbounded pair of dates.